Several source files do not match the project's formatting style. Some lines run past the column limit, including the kUnit corner table. Closing namespace comments have two spaces before the slashes instead of one. The fix should make the code conform so that formatting checks stay clean and later changes show only real edits, with behaviour left exactly as it is.

In this file, the kUnit table of eight unit-cube corners sits on one line that is too long. The closing comment on the anonymous namespace uses two spaces before the slashes. Other files have the same problems: long call argument lists, initializers and fprintf calls, the same namespace comment spacing, and an option table whose column padding is uneven. Each one is a cosmetic difference from the configured style. I'll let the formatter decide the wraps rather than break lines by hand, so the output matches what the tooling produces. That means kUnit splits into two rows of four corners, aligned just after the opening brace, and kEdges keeps its current shape.

No values, ordering or logic may change. The corner order in kUnit matters to the edge indices in kEdges, and the reference table in the slicing test has to keep the same order too. The existing tests, including the straightforward-slicing comparison, should pass without any change. They are enough to confirm that only whitespace moved.